Saving a circuit is not robust enough. Between moving the old file to its ".BAK" name and moving the new file in, the circuit's own name briefly holds nothing, so a crash there leaves no file under that name. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Temporary files have predictable names and are written through whatever already sits at that name. A crashed save leaves its temporary file behind forever. The name must always hold a complete old or new file, links must survive saves, and crash leftovers should be cleaned up.

Today the temporary file beside the document is named from the path plus ".~" and the process id, and it is written with the ordinary `writeFile`. After verification the old file is renamed to "NAME.BAK" and then the temporary file is renamed onto the name. That is why the fault tests count two renames: the first for the backup and the second for the final step. Between those two renames the name is empty. A process killed there leaves only the backup and the temporary file, and nothing under the name the user opens.

The fix is to give the old file its second name without taking away the first. A hard link to "NAME.BAK" does exactly that. Then one rename of the temporary file over the name replaces the content atomically, and the header comment can promise that the name always holds a complete file. Some file systems have no hard links, so there the backup has to be a byte copy of the old file. That copy is another write that can fail, and a failed copy must leave the original untouched. With this scheme only one rename remains, so the "FinalRenameFails" case becomes rename number 1, and "BackupRenameFails" has nothing left to test. I replace it with a "BackupCopyFails" case that turns off hard links and fails the second write, which is probably the backup copy, since the temporary file is written first.

For symbolic links, I resolve the path through `linkTarget` first and do all the work beside the real file. Renaming onto the link path would swap the link for a regular file. The temporary name gets a random 64-bit part after the pid, and it is created with a new `createNewFile` call that refuses an existing entry and does not follow a link. A planted link at that name is then never written through. The test checks this directly: a link named "planted.tmp" points to a victim file holding "keep", and the victim must still read "keep" afterwards.

Leftovers need a rule for telling dead writers from live ones. The pid stays at the front of the name, so before writing its own temporary file a save can list the folder, parse the digits after "NAME.~", and probe each pid with `kill(pid, 0)`. It deletes the file only when the probe fails with ESRCH. EPERM means the process exists, so its file stays. That matters for the test's live case, which uses pid 1: a normal user gets EPERM for it. The dead pid comes from forking a child that exits at once and then reaping it. The loop skips our own pid, and the parser rejects names that do not end in ".tmp" or whose pid overflows.

`FaultyFileSystem` must implement the new interface calls: `createNewFile`, `link`, `linkTarget`, and `folderEntries`. Its `createNewFile` should go through its own `writeFile` when the path is new, so the write counter and the disk-full simulation still apply to temporary files. It also gets a `noHardLinks` switch and a `failWriteNumber` that fails the n-th write before anything is written. Outputs and settings also need one-step replacement without a backup, so a `replaceFile` built on the same temporary-file helper covers them.

Besides the parameterised failures, I want three tests. One checks that without hard links the backup holds the exact old bytes while the name holds the new ones. One saves through a link and checks that the link is still a link, the real file reopens with two parts, and a backup exists beside the real file. One checks the dead-versus-live cleanup. A workflow test that kills the program at each write, fsync, link, rename, and unlink under strace would pin down the crash promise end to end, and it should skip when strace is missing.